The Unicode conversion code depends on the PDF text-string module only to reach `StripWideLengthMarker`, while the text-string module itself relies on the Unicode code. I want that helper owned by the lower Unicode layer, so the dependency runs one way. Its behaviour must not change.

Today `StripWideLengthMarker` is declared in the text-string header and defined beside `WideToPDFTextString`. The Unicode source includes the text-string header, probably just for this helper, and the text-string source includes the Unicode header, so the two modules reference each other. The helper is pure UTF-16 handling: it checks two leading units for high bytes E7 and F8 and keeps the count given by their low bytes. That belongs with the Unicode helpers. So I move the declaration, with its comment, into the Unicode header and the definition next to `Utf16ToUtf8`. The Unicode source then stops including the text-string header.

Rather than making every caller switch includes, I have the text-string header include the Unicode header. Existing users of `WideToPDFTextString`, which strips the marker first, still see the declaration. The body stays as it is:
- Text shorter than two units, or without the marker, comes back unchanged.
- A stated length longer than the rest is clamped by `substr`.

A test should pin down these three cases. It should also check that a caller including only the text-string header still compiles.